The update-check memory benchmark reports, for each hostile-server case, how long the check took to give up and its peak resident memory above the idle application. It does not say how much data the server actually pushed in that time. So a low peak is ambiguous: the check may have discarded a flood cheaply, or it may simply have received very little. The table should also show how much the server sent in each case, so the memory figure can be judged against real traffic. The header comment should explain this, including how much the server itself keeps queued.

Today each case starts a LocalHttpServer on its own QThread inside ServerThread, with an optional throttle. The main thread runs the check until it gives up or hits the exchange limit, then prints the elapsed time and the VmHWM peak minus idle. Nothing in the output says how many bytes reached the client. The peak is only meaningful next to that volume. A case where the server managed a few kilobytes would look just as good as one where it streamed hundreds of megabytes.

The server object lives on the worker thread's stack inside the lambda, so the main thread cannot reach it. I'll keep a pointer to it in an atomic member, set before ready_ is raised and cleared to nullptr once the event loop exits. I'll add bytesSent() that loads the pointer and asks the server for endlessBytesSent(). That accessor has to exist on LocalHttpServer, probably as an atomic counter bumped wherever the endless replies write. I still need to check that, or add it. Reading it across threads only works if the counter itself is atomic.

I considered having the worker thread copy the count out when it stops. I rejected it because the print happens before the ServerThread is destroyed, while the server is still running. A live read through the pointer gives the figure at exactly the moment the check was judged. It is valid because ready_ is only set after the pointer, and stop_ is only raised in the destructor, which runs after the printf. So the pointer is non-null whenever bytesSent() is called.

The output gains a "server sent" column in megabytes, divided by 1e6, between the time and the peak. The header and row formats must widen together so the columns still line up. The top comment should say the server keeps at most about 64 KB queued, so readers know its own buffering doesn't inflate the sent figure meaningfully. No test is needed beyond running the benchmark. It should show non-zero sent volumes for every endless case, and the throttled case should sit near its configured rate times the time to give up.